When a track leaves a pad under solder mask, the scan has a few pixels that pass from the pad's colour (gold, say) to the masked copper's colour. One of them also carries some bare board from the ring the mask opening leaves. None of the picked colours fills a small square around those pixels. The classifier then explains them as a blend of bare board and mask, marks them as no copper, and cuts the track off its pad. The pad and track should come out as one copper region. A stroke's blurred edge, or yellow print, in the same spot must still not count as copper.

Today Judge hands a pixel to Explained with the mask of picks present near it. When a pick's colour is the only one present, the pixel gets that pick's kind. Otherwise it is explained by the picks present, or by all picks when none explains it well. At a pad-to-track transition the in-between pixels alternate between nearest picks, the way a scan's noise has them, so no pick fills a square of three around them. `present` is zero there. The fallback over all picks then finds bare board plus mask the closest fit. Explained returns the own pick's kind, or no copper where that pick is copper, and the track is severed from the pad.

The information that would settle this sits a little farther away. The gold and the green copper lie just beyond the reach. I plan a PresentFarther helper that ORs the core marks (`hcore`) over rows up to twice the reach above and below, and one reach to either side. Its result goes into Judge as an optional `farther` argument, defaulting to 0, and Judge passes it on to Explained. The call site in the row judging has to compute it. Probably it should do so only where `present` is zero, since that is the only case that uses it. I still need to check that spot.

In Explained, when `present` is 0 and `farther` is nonzero, I fit the pixel with Explain over only those farther picks. It counts as copper only under several conditions. The fit must be a real span (`span2 > 0`) and essentially all copper (`copper > 0.99`). Its residual must be within kMostResidual. Its squared residual, times four, must also be no more than the squared distance to the pixel's own pick, so the blend is at most half as far as its own colour. Otherwise it falls through to the existing all-picks logic.

The strictness matters because of the edge cases. The blurred edge of a print stroke between two tracks sits where copper lies farther off, yet its colour is mask plus print. No blend of two copper picks reaches it, so the residual test rejects it. Yellow print lies near the line from gold to green copper, but it is nearer its own pick. The half-distance test keeps it print. Leaving the default at 0 keeps other callers of Judge unchanged, and the BlendAcross check after Explained still applies.

The test builds a gold block and a masked track joined by alternating blend columns, with mask rows above and below. It expects one region and full copper rows 5 to 8. It then replaces one column with a mask-plus-print edge colour and expects two regions. Last it does the same with a yellow-print edge colour, with yellow among the non-copper picks, and again expects two regions.